The longest image side allowed when decoding is fixed at build time, while the total pixel count can already be changed at run time. The side limit should be adjustable in the same way. The PNG decoder must use and report whatever side limit is currently in force.

The PNG decoder passes the constant maximagesize to spng_set_image_limits. It also builds its "larger than N pixels a side" message from that constant. The shared image code is about to keep the side limit in a settable value, with a setter that clamps to at least 1 and a getter maximageside(), the same pattern as setmaxpixels and maxpixels. If the PNG path kept reading the constant, a lowered side limit would be ignored for PNGs, and the error message would quote the wrong number. So I call maximageside() for both the spng limit and the message, and the check for width/height error codes stays as it is.

I could call imagesizeok after reading the header, but libspng already enforces the limits itself, so feeding it the live value is the smallest fix. A test should lower the side limit, decode a PNG wider than the new limit, and check both the refusal and the number quoted in the message. It should then restore the limit.